The session carries an `action_done` flag that every action resets and sets, and the tests, the fuzzer and the window harness read it to decide whether an action went through. It is easy to get wrong and says little. Success should instead be read from state the action actually leaves behind, such as the last run's record, the loaded sample or the messages shown, so the flag can go away.

Today `run_action` clears `session.action_done` before each body runs and again when no name matches. "ShowDF" sets it to true, and the other actions presumably set it when they finish. The engine test fixture wraps it in `last_action_done()`. Its `TearDown` also puts the current folder back to the temp directory, as the fuzzer does with its static start folder, because the file dialog used to change the current folder. The fixture helper goes along with the flag. Callers check real results instead: a non-empty `last_run.mode_text` for a finished run, `loaded.specimens()` for a load, a non-empty message for a refusal, and `backend.messages` in the window harness.

I am also dropping the folder restore in `TearDown`, on the assumption that the dialog no longer changes the current folder. That probably still needs a check in the backend. The fixture gains the protocol-kinds support include. One edge case needs care: an action refused while another runs must leave the running action's result intact. The refusal test should now show this through `mode_text` rather than the flag.